The game screen keeps its own hidden local game, tied to a global question-and-session object, and silently falls back to it whenever no controller is set. The local game should instead be owned by whoever starts it and handed to the screen. The screen should only run with a controller, and it must not reach for one after a match ends.

Right now Controller() returns the controller if one is set and otherwise returns the embedded localGame_. That makes a null controller_ harmless, and EndMatch relies on it when it calls SetController(nullptr). Once TLocalGame owns its Questions and Session and gets passed in from outside, the fallback goes away and Controller() just dereferences controller_. Every path that can run without a controller then has to be checked. The TimerRefresh lambda is one of them: on each tick it calls Controller().Shared() to decide whether to focus tedChat, so it needs to test controller_ directly. I could keep a dummy default controller instead, but that would bring back the implicit local game this work is meant to remove.

In EndMatch I also stop TimerRefresh before clearing the controller, because there is no reason to keep refreshing a screen that has closed. I still need to check where TimerRefresh gets started again, so the next game resumes refreshing. Other uses of Controller() or Game() that could fire between matches also need a look. The test fixture now has to call SetController with its own TLocalGame. A useful test would end a match and confirm that a later refresh tick neither crashes nor moves focus.